Subtitles whose extension is written in capitals or mixed case, such as "clip.SRT", "clip.IDX" or "clip.Ass", are not burnt in today. The subtitle lookup already finds such files beside the source, but the script step then drops them. Files made on other systems often carry capitalised extensions. They should be burnt in exactly like their lower-case counterparts.

SubtitleLine picks the subtitle renderer by comparing the file's extension against ".srt", ".ass", ".ssa", ".sub" and ".idx". Ext returns the extension exactly as written, so ".SRT" matches none of them and the function returns an empty line. The existing test even pins this down, expecting "" for ".SRT". Meanwhile FindSubtitle's tests expect it to return "clip.SRT", so a subtitle can be found and then silently ignored. I'll keep Ext returning the extension as written and only lower-case a copy for the comparison. That choice matters for VobSub: it needs the pair's common name, so it chops the extension off the end of SubtitleFile. Chopping by the written length stays correct whatever the case. Lower-casing the whole path would be wrong, because it would change folder names. The ASS case passes the original path through with its case unchanged, so ".Ass" ends up quoted as written. I'll also add a comment on Ext saying it returns the case as written and that callers compare without case.

The test should cover ".SRT", ".IDX" and ".Ass" producing the same lines as the lower-case forms. Because an SRT subtitle gets a numbered copy in the temp folder, the converted cases now run 1.srt, then 2.srt for the later ".srt" case and 3.ssa for ".ssa". The numbers in the expected table need shifting to match. ".txt" must still give nothing.